The fuzz harnesses check that Dummy's Picture1 shows no image after a load by calling `pixmap()` on it. That call no longer matches how the picture control exposes its image. The harnesses need to build again and keep asserting that no picture is left displayed after a refused or empty load.

Both fuzz targets, this catalogue/topic-loading one and the own-file loader one, assert `Windows::get<Dummy>().Picture1->pixmap().isNull()` to confirm no image is displayed. Picture1 is probably now a project control from the platform layer rather than a plain Qt label. Its image accessor is `picture()`, not `pixmap()`, so these checks have to use that name. I still need to confirm that `picture()` returns something with an `isNull()` meaning "nothing shown", because that is what keeps the assertion the same.

I include "platform/controls.h" in each harness so the full type of Picture1 is visible where its member is called. Relying on "core/ui/dummy.h" pulling it in transitively, or only forward-declaring it, would be fragile. The assertion itself should say exactly what it said before: after a load attempt, Picture1 holds no image. Other harnesses or tests that call `pixmap()` on Dummy's picture controls probably need the same rename, so I'll search for them.